The tests for reading and writing number arrays to text files are hard to read and maintain. Every call spells out the full list of layout arguments, even though nearly all calls share the same layout. The code that simulates a disk refusing bytes is copied here and in other test files. Small checks are split into separate tests that repeat the same setup. I want these tests shorter and easier to follow, with the same behaviour still covered: layout, round trips, reader limits, whole replacement, and failed writes that leave the old file intact.

Today each test in this file calls ArrayToFile or FileToArray with the full argument list. Almost every call uses the same values: one group, VAL_GROUPS_TOGETHER, VAL_GROUPS_AS_COLUMNS, VAL_ASCII, and for writing VAL_CONST_WIDTH, width 6 and VAL_TRUNCATE. The only things that really vary are the path, the buffer, the count, the element type on reads, and on one write the group count and the tab separator. The repetition hides what each test is checking. I plan two local helpers in the anonymous namespace. Save takes unsigned shorts with an optional group count and separator. Load takes a type and a count. A third helper, Files, counts the files in the temp folder, including hidden ones, so the "nothing left beside it" checks stay one line each.

The refused-write test sets everything up by hand: it ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it to 100, writes, then restores the limit. The recording-file test in the service tests does the same with 300. The right fix is a shared helper in the test support code that wraps a callable in a file-size limit and returns its result. I'll call it WithFileSizeLimit, and the service test will use it too. With that in place, this file no longer needs csignal. It still needs sys/resource.h, because the address-space test for the reader still uses getrlimit and setrlimit on RLIMIT_AS directly, so I leave that include in.

Some tests merge cleanly. The profile-layout round trip and the two-groups-as-columns check share a TempDir and are both about layout, so they become one test. The replace test and the refused-write test both concern what stays on disk after a write, so they also become one. In the merged version the old file is no longer "old\n" from WriteWholeFile. It is the "     7\n     8\n" the replace step already wrote, and after the failed 257-value write it must still read exactly that, with Files still reporting one entry. To reuse one buffer for both the 100-element write and the 257-element refused write, I size big at 257 and fill it with 12345 before the refused attempt. At 7 bytes per value, 257 values is far more than a 100-byte limit, so the write must fail partway.

In the whitespace-reader test I replace the scattered checks with one comparison of the first five elements against {12, 70000, 5, 6, 0xDEAD}. This now also checks the third value, which the old version skipped. The message about untouched elements past the count stays. The overflow table test and the double test keep their expectations and just call Load. I need to make sure vector and std::fill are available. They probably come in through the existing headers, but that needs a look, and adding the standard headers explicitly would be safer.

Edge cases to keep: a missing folder must still give a negative result. A directory sitting where the file should go must still be refused and must still exist afterwards, now noted as "not replaced". The missing-file read must still return a negative count. The first write of 100 zeros must still succeed before the shorter file replaces it.

Together the tests must still pin down the following. The output is one value per line at width 6, 257 lines of 7 bytes, read back exactly. Two groups become tab-separated rows. The reader accepts any whitespace and stops at garbage or at a number it cannot hold. A replacement is whole. A write that fails for any reason reports failure and leaves the prior file and the folder exactly as they were.